The CH9326 library lists only real HID bridges and the simulated ones in its own process. A bridge that procsim serves from another process in USB mode cannot be listed or opened. So the manager cannot be tried over USB without hardware, and tests cannot cover that path. Such served bridges should appear after the simulated ones and open by their listed path.

Right now CH9326GetDevicePath builds its list from ListHidPaths and appends ListSimPaths. OpenListedPath matches the given path against the listed simulated paths, ignoring case, and hands a match to OpenSimPort. Otherwise it returns nullptr. Nothing reaches a bridge served over the user's local socket. The header gets declarations of ListSocketPaths and OpenSocketPort for Socket_Bridge.cpp, so this file only needs to consult them. Served bridges go after the simulated ones in the index order, and OpenListedPath gets one more loop that uses the same case-insensitive match. I fold the two simulated sources into one loop over both lists instead of repeating the insert.

Every call queries the socket list afresh. If the serving process exits between listing and opening, the open finds no match and returns nullptr. A test should start a served bridge and check three things. It is listed after the in-process simulated bridges. Opening its path, including a different case, reaches the served bridge. An index past all three groups still fails with CH9326_ERROR_NO_MORE_ITEMS. The public header's comments need to mention served bridges too.